The local Wi-Fi server needs tighter control over the resources each connection can take. Today every accepted connection gets its own thread, with no limit on how many are open at once. The only time limit applies to each read or write, so a device that sends a byte now and then can keep a connection open for a long time. The development fallback folder "../dist" is also served by default, even in normal use. Connection count and total request time should both be bounded, with defaults callers can change. The fallback folder should be empty unless a developer sets it. The server code should also move away from direct POSIX calls.

Right now WifiRuntime holds the whole server machinery in its header. That means the accept thread plus a Connexions struct with a mutex, two condition variables, a set of open sockets, a deque of pending ones, the listener, and idle and thread counters. Threads that finish a connection wait a few seconds for the next one, and nothing caps how many exist. The destructor sets arret, calls ::shutdown on every socket, wakes idle threads and waits until fils is zero. delai_socket_ms limits each wait for bytes, but every byte that arrives resets that wait. So a slow sender is never cut off by that limit alone.

I want two new limits. One is a deadline from a connection's start to the end of its request, covering head and body, defaulting to 10000 ms. The other is a maximum number of connections held at once, defaulting to 128. Connections over that maximum are closed right after accept. I could add more counters and timestamps to Connexions, but that keeps the header tied to std::thread, condition_variable, deque and set. It also keeps it tied to POSIX calls. Instead I'll move this into a class in its own source file and forward-declare it. WifiRuntime will own it through a std::unique_ptr. The server then lives from the first start until the runtime is destroyed, and the destructor becomes serveur.reset() after arreter_boucle_acceptation. The reset still has to finish every connection thread before the sharing state goes away.

The same move toward a platform layer touches other files. commandes_wifi.cpp closes the listener through plateforme::fermer. wifi_runtime.cpp checks VELMOR_WIFI_ECOUTE with lire_ipv4 instead of inet_pton. sauver_etat hands its atomic, user-only file write to plateforme::remplacer_fichier. transport.cpp's accept loop needs a look so it feeds the new class. dossier_secours now defaults to empty, so any development setup that relied on "../dist" has to set it explicitly.

Tests should cover several cases. With connexions_max reached, the next connection is closed at once. A client trickling bytes is dropped once delai_requete_ms has passed, even if each byte arrives within delai_socket_ms. Destroying the runtime while connections are open returns only after every thread has ended. With the default options, a file missing from the embedded copy is not served from any folder.